When the program starts and shows a notice, for example that no settings were found on a first run, the window title already marks the document as changed. This happens even though the user has done nothing yet. Start-up loading should never count as unsaved work, and the title should stay plain both while a start-up notice is on screen and afterwards.

Right now `startUp` loads settings, the palette and the first height field one by one, calling `notice` in between. Only at the end does it clear `document_.history()`, record `savedState_` and call `showTitle`. Every edit made before that clear is probably recorded as its own history change. If anything refreshes the title while a notice is up, it sees a state that differs from the saved one and shows the window as modified. The end state is right, but the user sees a false "changed" mark for as long as the notice stands.

I could move the notices after the clear, but they are tied to each load result, and reordering them would split the start-up flow. I could set `savedState_` early, but the loads would still move the state past it. Instead I wrap the whole sequence in a `HistoryStep` named "Start", scoped in its own block so the step closes before the clear. That makes start-up a single step, which is then forgotten, so nothing before it can be undone. My expectation is that an open step does not show up as a change until it closes, which is what keeps the title clean during the notices; I still need to check that against `HistoryStep` and the title logic. The clear and `savedState_` stay after the block. For testing, the scripted UI needs a hook that runs while each notice stands, and the first-run test should check that the title is exactly "Hill Strew" both at the notice and after start-up.